Lookup combos can only be filled by replacing the whole list in one go. After that, the search index is rebuilt from scratch every time a combo is attached or the list is touched. The shop keeps some pick lists for the whole run and changes them a row at a time as records are stored. For those lists, every small edit throws the index away, and the operator gets slow keystrokes until the rebuild finishes. I want a combo to be able to show such a long-lived list. Its index should stay ready across reattaching and across single-row edits, and another window showing the same list should share it.

Right now `setLookupItems` only takes a QStringList. It hands the combo a fresh QStringListModel that the combo owns, so every time the list is replaced the index starts over. When the lookup attaches, it starts a background build; the tests call `waitForIndex` to wait for it. A list that stays alive and is edited in place, such as a customer pick list updated as records are saved, has no way in, and no way to keep its index across attachments or edits. I plan to add an overload of `setLookupItems` that takes a QAbstractItemModel the caller keeps. It marks that model's index as incremental, so the index belongs to the model, not to a combo or a lookup. Reattaching the same lookup, or attaching a second claFenwaurda in another window, then finds the index already ready. Passing nullptr falls back to an empty string list.

The index has to follow row changes, insertions and removals in place. A bulk reset should rebuild from scratch, because patching many rows one at a time would cost more than a fresh build; the index has a limit on how many rows count as a small change. Probably the existing `setLookupItems(QStringList)` path should stay non-incremental, since there the model is thrown away anyway.

The test needs to pin down several things. After the first build, attaching elsewhere and back leaves `indexReady()` true. A second lookup on another combo with the same model is ready at once. Across a few hundred random single-row edits, insertions and removals, `indexReady()` stays true, and `findPrefix` and `findExact` agree with a brute-force reference at random start rows. Then `setStringList` with a shorter list makes the index not ready, an exact search still returns the right answer while the rebuild runs, and the rebuild completes.